The test helpers fail to build cleanly with GCC 12 at -O3. Building a texture name as "T" plus a number string draws a false -Wrestrict warning, and that breaks warnings-as-errors builds. Texture names and descriptions must stay exactly as they are now.

In Numbered, the texture's name and description are each built from a string literal and a fresh std::to_string temporary. This calls operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that and reports a -Wrestrict overlap that cannot really occur. The code is correct, so the fix only needs to change the shape the optimiser sees. I would rather not disable the warning with a pragma or a build flag, because that also hides real cases.

I will convert the number once into a named const std::string and use it for both strings. Concatenating a literal with a const lvalue takes a different overload that builds a new string, which avoids the insert into the temporary, and it removes the duplicated to_string call. The resulting strings, "T<n>" and "number <n>", stay identical, so existing tests act as the check. I will add a short comment so no one folds the temporary back in. The chunk builder in another file is being reshaped for a similar GCC 12 false positive.